The resources cache is still an empty shell. It cannot tell which game edition a folder holds, and it indexes no files at all. Every lookup reports "File not found", reads return nothing, and prefix listings come back empty. The map manager and anything else that needs stock game resources therefore has nothing to work with.

The cache should recognise the base game and both add-ons from the game folder. It should index the loose files under the game's data folders, building the index in the background. Names should be matched regardless of case, because installs copied from Windows may use any case.

Right now every member of the cache is a stub. DetectProfile returns gpUnknown. StartBuild only records the folder and profile after Clear. Rebuild, WaitForBuild, Build and Publish do nothing. IndexOf returns -1, so GetFileInfo always throws "File not found :: " plus the key, ReadFile returns false and ListByPrefix returns an empty list. Nothing downstream can resolve a resource key. The structure is already in place: FIndex holds TFileEntry records carrying a FoldedKey for sorting, and there are Build(bool raise) and Publish declarations. What is missing is the body.

Profile detection comes first. I look for a "profiles" child of the game folder, then for autoexec_a2.cfg, then autoexec_a1.cfg, then autoexec.cfg, and the first hit decides the profile: gpAddon2, gpAddon1 or gpBase. The order matters because an add-on install probably also keeps the base autoexec. Every child lookup tries the exact spelling first and then falls back to a case-insensitive directory listing. A game copied from Windows onto a case-sensitive file system can spell these names any way.

For the scan I want something cheaper than QDirIterator with a QFileInfo per file. A data tree can hold tens of thousands of files, so I reserve 100000 entries up front. I walk the tree with opendir/readdir and fstatat against the directory fd, so each file costs about one stat. Symlinks need care. A linked folder is never entered, since a link to a parent would recurse forever. A linked file counts through a second, following fstatat. A dangling or looping link (ENOENT or ELOOP) is skipped rather than treated as an error. Any other stat or readdir failure closes the directory and throws EKmseError with the path and strerror text.

Keys are built from a prefix of folder names, with leading and trailing characters at or below code 32 trimmed, plus the file name. The entry's Source keeps the real on-disk path. ".pak" files directly in a data root are the game's packages and are skipped; deeper down they are ordinary files. The gpAddon1 profile also scans "dataa1" after "data". Publish stable-sorts by FoldedKey and collapses duplicates so that the copy scanned last supplies Source and TimeMs, which lets dataa1 override data. Because the index is sorted by folded key, IndexOf is a lower_bound, and ListByPrefix can walk forward from lower_bound for as long as startsWith holds. To keep the per-file cost small, TFileEntry has to change in the header: it loses its RFileInfo member and gains Name, Folder, Source and a raw TimeMs. Converting to QDateTime then happens only inside GetFileInfo. The header also needs a forward-declared nested TScanner.

Threading follows from that. StartBuild launches Build(false) with std::async under FWaitLock. WaitForBuild waits on the future under the same lock, and GetFileInfo, ReadFile and ListByPrefix call it first. On the worker an error ends the scan quietly and publishes whatever was found. Rebuild runs synchronously with raise set, so a caller there sees the exception. It has to wait, save the folder and profile, and restore them after Clear, because Clear resets both. A missing game folder or data folder simply gives an empty index.

Tests should pin down several behaviours. Detection should respect the a2 > a1 > base priority and find mixed-case "Profiles" and "Data" folders. A root ".pak" should be skipped while a nested one is indexed. Dangling links should be ignored, and linked folders should not be entered. dataa1 should override data. Lookups and ListByPrefix should be case-insensitive, and trimmed folder names should appear in keys. Finally, Rebuild should throw on an unreadable folder where StartBuild stays silent.